The render/export tests render whatever document the test window starts with. Under the sanitizers that render is slow, so these tests drag out the suite. They should render a tiny piece instead, and still check progress reporting and cancellation.

Both tests in RenderExportTest build a TestWindow and go straight to compiling and rendering. That means they render the window's default document. How long that document is probably depends on fixture code elsewhere, but it costs real time under the sanitizers. The tests only care that rendering reports progress and that a pre-cancelled RenderCancellation stops the render. A minimal composition covers both: one GrandPiano instrument playing a single C4 for duration 1/16. I'll keep it as a string constant in an anonymous namespace with a comment saying why it is short, and load it with model.set_text under "src/main.tonvel" before compiling. I'm not changing the TestWindow defaults, because other tests may rely on them.

One risk is that a render this short emits too few progress updates for the first test's assertions on the progress vector. I need to check those assertions and confirm they still hold with the shorter piece. The cancellation test should still see the render stop, because the token is already cancelled before the render starts.